The output and import windows each build their own inline error label and their own sheet-style file panel with almost the same code. Both the output window and the main window also define identical private wait-cursor classes. Each copy can drift: a colour, flag or modality fix made in one place is easily missed in the others. I want these repeated pieces shared so the windows keep looking and behaving the same: the same error styling, window-modal file panels, and the same wait cursor while a book is written. Users should see no difference apart from that consistency.

The output window has an anonymous-namespace WaitCursor that sets the override cursor in its constructor and restores it in its destructor, with copying deleted. The main window has the same class. Both buildLayout methods create iLblError the same way: a word-wrapped QLabel with colour #b00020, mouse-selectable text, hidden at start. Both browse actions allocate a QFileDialog with WA_DeleteOnClose and window modality, connect fileSelected to a lambda that logs with an unclearly named "die end" message and fills a line edit, then call open(). The only differences are the title, file mode, name filter, accept-button label, and the output window's ShowDirsOnly option and starting directory.

I am moving WaitCursor into its own header as a shared RAII type. The label and panel code go into a small set of sheet helpers: one returns a configured error label, and one opens a path panel from a parent, title, file mode, filter, accept label and callback. Passing a callback instead of returning the dialog keeps the delete-on-close and open() pattern in one place, so callers cannot forget them. Empty strings mean "no filter" and "default accept label", which is how both call sites differ. I am dropping the per-site debug log because it adds nothing.

Some things need a look. The helper has to apply ShowDirsOnly when the mode is Directory, or the folder picker starts listing files. With no start-directory argument, the output panel no longer opens at the current iTxtOutputFolder value, so I need to decide whether that is acceptable. Cancel must still leave the field untouched, which holds only if the callback runs on fileSelected alone. The unused log and QApplication includes may now be removable. Tests should pin the label's initial hidden state and styling, that cancelling leaves the field unchanged, and that the cursor is restored when a book write throws.